After the test binary finishes, its temporary home folder is not reliably gone or clean. The settings store and other process-wide objects made during the tests write their files when they are destroyed at exit, after the folder has already been deleted. The test home should be removed only after those late writes, child runs should not make their own unused folder, and TAMSEL_KEEP_TEST_HOME should keep working.

Today main makes a QTemporaryDir for every run, even when TAMSEL_TEST_CHILD is set and the folder goes unused, and lets it auto-remove when main returns. Process-wide stores made during the tests outlive main. The settings store writes when it is destroyed, so at exit it writes into a home that is already deleted. That probably leaves stray files behind, or fails quietly. Deleting the folder at the end of main cannot be right, because those destructors run later still.

My plan is to create the folder only in the parent, turn auto-removal off, and register an atexit handler before the tests run. Exit work runs in reverse order of registration, so stores created afterwards are torn down before the handler deletes the folder. The handler uses only std::string and std::filesystem::remove_all with an ignored error_code, since Qt's own statics may be gone by then. I convert the path with QFile::encodeName so unusual characters survive. With TAMSEL_KEEP_TEST_HOME set, I register nothing and the folder stays. A check should confirm that after a full run no tamsel-test folder is left in the temp dir, including after child runs.